Several PC-learning tests repeat the same steps: attach a captured log stream to a domain, learn the structure, and read the text. After reading, the tests never detach the stream. The capture object is destroyed before the domain, so the domain may still point at a stream that no longer exists when it is torn down or logs again. I want these tests to detach the log once the text is read, so the domain never outlives its log target. I also want the repeated setup gathered in one place so every test does it the same way.

Today ColliderLog, RuleAndCompletionLog (twice, once for the five-node DAG and once for the chained domain) and ConstraintsDecideWhatTheDataCannot each do the same thing. They declare a bx::test::log_capture after the domain_ptr. They pass log.stream() to bx_domain_set_log_file, call bx_domain_learn_structure, and later compare or search log.text(). None of them calls bx_domain_set_log_file again afterwards, so the domain keeps the capture's stream as its log file for the rest of the test.

That ordering is the problem. Locals are destroyed in reverse order of declaration, so the log_capture goes away before the domain_ptr releases the domain. During that gap the domain holds a stream that is already gone. If the domain's teardown writes to or flushes its log file, or if a later call in the same test logs something, it touches a dead object. In RuleAndCompletionLog this happens twice, once with log and once with chain_log. Whether teardown actually writes to the stream still needs a look in the domain code, but the tests should not rely on it not doing so.

I'll add a small free function, learn_with_log. It builds the capture locally, attaches it, learns, copies the text into a std::string, and then sets the domain's log file back to nullptr before returning. The capture then dies strictly after the domain has let go of it. Each call site shrinks to one expression. I considered reordering the declarations in each test so the capture outlives the domain, but that is easy to break again in the next test someone writes, and it does nothing about logging after learning. Detaching explicitly holds no matter where the helper is called from. It does assume that passing nullptr to bx_domain_set_log_file is accepted as turning logging off, and that should be confirmed in the domain API.

Because the helper returns a std::string, it cannot use ASSERT_EQ, since gtest's fatal assertions need a void-returning function. So attaching, learning and detaching become EXPECT_EQ checks. A failure in learning still shows up as a test failure, and the text is still returned. The test then goes on to the later expectations instead of stopping early. Those later checks on learned_parents will probably also fail in that case, which is noise but not wrong. I accept that in exchange for a helper that can sit directly inside EXPECT_EQ as the actual value.

At the call sites, ColliderLog and the first half of RuleAndCompletionLog pass learn_with_log(domain.get()) straight into the existing EXPECT_EQ, with the expected strings unchanged. The chained case and ConstraintsDecideWhatTheDataCannot keep the result in a const std::string named text. They search it with find for "\nCompleting orientation:\nX1 -> X0\nX2 -> X1\n" and for "X1 -> X0 (constraint)\n", and they stream it into the failure message as before. The learned-parent, skeleton, v-structure and independence checks stay where they are. They run after learning, so they see the same learned state.

The expected log strings and structural expectations are unchanged, so these tests still pin down the skeleton counts, collider lines, R1 derivations and completion order exactly as before. What changes is that each domain is destroyed with no log file attached. A memory checker run over these tests should therefore report nothing about the log stream at domain teardown.